Trend log time conversion and time-sync UTC-to-local conversion each check a BACnet date and time on their own, and both accept any day up to 31 in any month. Impossible dates such as April 31 or February 29 in a non-leap year should be refused by one shared, consistent check. They should be refused up front rather than left to the calendar conversion to roll over or catch. Unspecified fields (255) should be rejected too.

Right now TrendLog_DateTime_To_Ms and timesync_utc_to_local repeat the same range test: year 1900 or 1901 through 2154, month 1–12, day 1–31, hour up to 23, minutes and seconds up to 59. Each then fills a std::tm by hand. Neither knows how long a month is, so a date like April 31 reaches mktime or timegm and has to be caught afterwards by comparing tm_mday or tm_mon. I want one codec helper, next to bacapp_decode_timestamp, that checks the day against a per-month table with February at 29, then rejects February 29 in years that are not leap years. Only a date and time that pass should fill the tm, with tm_isdst set to -1. A failed check leaves the output untouched, and a null out is refused.

Both callers then use the helper. Time sync keeps its own 1901 floor in front of the call, and the callers' mktime/timegm normalisation checks can stay as they are. A test should cover real leap days (2024, 2000) and refusals for 1900-02-29, 2026-02-29 and April 31. It should also cover month 0 and 13, day 0, years 1899 and 2155, and times of 24:00, minute 60, second 60 and all-255. It should check the filled fields on success and that the output is unchanged on failure.